The style-scheme sources and their round-trip test are not laid out the way the project's formatter wants. A few calls are wrapped where they would fit within the line limit, and some one-line functions are collapsed. I want them brought into line so the format check stays clean and later diffs show only real edits. Behaviour must not change.

In the test SaveLoadRoundTripKeepsUnknownKeysAndShrinksCleanly, the call to test::WriteFileBytes puts path on its own line and the INI literal on the next. Joined after the opening indent, they fit within the column limit, so the formatter wants them on one continuation line. The scheme writer has the same problem: the Format_FontPitchAndFamily WriteFormatted call is split although it fits. It also holds short helpers, InfoSection and Bool, written on a single line, and the formatter expands those into full bodies. I will rerun the formatter rather than hand-edit, so every file follows the same rule.

Everything here is whitespace only. The test literal keeps its exact bytes, the CRLF endings and the trailing blank line included. The section names and TRUE/FALSE strings stay as they are. So the existing round-trip test is the check: it must still pass unchanged, and no new test is needed. Other files in the project probably have the same drift and are worth a pass.